On Linux and other non-Windows builds, a download that starts on https can follow a redirect down to plain http. The Windows build refuses that redirect. Both builds should behave the same: a download that starts on https stays on https through every redirect.

Today the libcurl path in http_download follows up to 10 redirects. Both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are fixed to "http,https", so the starting scheme makes no difference: an https start may land on an http address. WinHTTP, by default, does not follow an https-to-http redirect. That leaves the two builds in disagreement on the same URL. The Windows side should also set its redirect policy explicitly, so the rule is written down in both places.

I will not add a check in a redirect callback. Instead I choose the allowed redirect protocols from the starting URL: "https" alone when it begins with https://, and "http,https" otherwise, so an http start can still move up to https. The prefix check has to ignore case, because schemes are case-insensitive, so I use curl_strnequal. It also needs a length guard for URLs shorter than 8 characters. Tests should cover three cases: https redirecting to http fails, http redirecting to https succeeds, and an uppercase "HTTPS://" start is treated as https.